The test file should build cleanly when the compiler is asked for more warnings, or when warnings are treated as errors. Today a few spots in the startup and spin tests draw complaints. One loop binds each item to a string type that differs from the list's element type, so a copy is made every time round. Two unbraced `if` statements wrap assertion macros. Each test should keep checking exactly what it checks now, with no warnings.

In TheMenuAndTheTimerWhileTheCreationBoxWaits, the loop over the menu captions declares its variable as a const std::u16string reference. The braced list holds plain u"" literals, though, so it deduces to an initializer list of const char16_t pointers. Every pass therefore builds a temporary string, and compilers that check range-loop copies probably flag it. I'll declare the variable as const char16_t* so it matches the element type. That leaves desktop->choose to receive a pointer instead of a string. It presumably still converts to whatever choose takes, but I need to check its signature. Spelling the list as std::u16string objects would also silence the warning, but it is noisier, and nothing in the loop needs a string.

The other two spots are an `if` whose body is a bare EXPECT_EQ or EXPECT_FALSE with a streamed message. These macros expand to their own if/else machinery, which is a classic trigger for dangling-else warnings. Braces make the nesting explicit. The conditions stay as they are: skip the byte comparison for "a directory", and skip indices 20 and 21. Nothing about what is asserted changes, so no new test is needed. The check is that the suite still passes and compiles quietly under the stricter warning set.